When a file is saved through the toolkit save dialog, a name that already contains a dot gets no extension. For example, an export proposed as "rc-1.5v" is written as "rc-1.5v" instead of "rc-1.5v.sav" or "rc-1.5v.csv". Names that the chosen filter does not match should get the default extension. This has to happen before the overwrite check, so the user is asked about the file that will really be written. When "Alle Dateien" is selected, the name should be kept exactly as typed.

Right now QtSaveDialog builds a plain QFileDialog in AcceptSave mode and relies on its defaultSuffix. The toolkit adds that suffix only when the typed name has no dot at all, so "rc-1.5v" counts as already having an extension. Patching the returned path after exec would be too late, because the overwrite confirmation, controlled through DontConfirmOverwrite and request.overwritePrompt, has already looked at the unsuffixed name. It could then fail to warn about an existing "rc-1.5v.csv", or ask about the wrong file. So I subclass QFileDialog in an anonymous namespace and override accept(). Before calling the base accept, it reads the patterns between the last "(" and the closing parenthesis of selectedNameFilter() and tests the chosen file name with QDir::match. If nothing matches, it calls selectFile with the default suffix appended, and the base accept sees the final name.

Edge cases: a filter ending in "(*.*)" is skipped, so "Alle Dateien" keeps the name as typed. Directories, an empty selection, no default suffix and a filter without a parenthesis are also left alone. QDir::match should be case-insensitive, so "daten.CSV" stays unchanged, but the test should confirm this. That test drives the real dialog, first with a plain name, then a dotted name, then an uppercase extension, then a dotted name under the all-files filter. It also checks that the shown filters stay the same. I need to include QDir.